The grid's copy-to-clipboard code threads a string of "special" characters through every call to its field-quoting helper, even though there is only one caller and the set never changes. The calls are noisy and the column-header line is awkward to read. Please simplify this so the quoting rule is stated once, while the copied text stays exactly the same.

Right now CopyText declares a constexpr string_view named special holding tab, double quote, CR and LF, and passes it to AppendField for the header cells and for every data cell whose column has a binding. AppendField uses special.find to decide whether a field must be quoted. The only caller is CopyText, and it always passes the same set, so the parameter adds nothing but clutter. It also forces the header call to wrap across three lines. I plan to drop the parameter and have AppendField compare each character directly against '\t', '"', '\r' and '\n', with a comment noting that the delimiter is a tab. In the header loop I also want to hold columns[i] in a local const pointer so the mapping-or-caption choice fits on one line.

I considered keeping a parameter for the delimiter only, since CopyText still has its own delimiter = '\t'. With a single caller, though, that is speculative. The cost is that the tab now appears in two places, and the comment is there to make that link visible. If the delimiter ever becomes configurable, AppendField has to change along with it. The quoting behaviour must not change, so a test should copy cells containing a tab, a quote, a CR, an LF and plain text, with and without column names. It should confirm that only the first four come out quoted and that the rest of the output is unchanged.